When an exclusive create (O_CREAT | O_EXCL) finds an existing named pipe or other special entry, opening a regular file reports "not a regular file" instead of the system's EEXIST. Writers that pick names and retry on EEXIST then give up. The system's error should come through whenever the entry's kind is not what caused the failure.

Today explain_failed_open ignores the errno it receives. It stats the path, using lstat when links are refused, and if the entry exists and is not a regular file it returns not_regular_file_error. That is correct when the kind of entry is the reason the open failed: ENXIO from a pipe without a reader or a socket, EISDIR for a folder, ELOOP for a refused link. But an O_EXCL create that hits a pipe fails with EEXIST, and the stat then replaces that code. The same could happen to EACCES when the entry is special. I will filter on the error first. Only ENXIO, EISDIR, ELOOP, ENODEV and EAGAIN go on to the stat, and every other error returns Error::from_os(error) directly. An allowlist is better than a denylist of EEXIST alone, because unfamiliar errors then stay the system's by default. ENODEV and EAGAIN are probably included for device nodes and non-blocking opens, though that still needs a check. The test should create both a regular file and a pipe, then check that an exclusive create on each gives EEXIST.